When the ruler band is painted straight onto a painter, as for exported pictures or vector output, its background and lines run on past the alignment's last column by the pixmap's margin. That extra strip does not belong in those outputs. The band should end at its last column there, and cached on-screen ruler pixmaps should keep their margin.

Right now PaintBand always sizes the band as cells.Width(count + kMarginColumns). So every caller gets the margin columns of background and lines, even when it only wants `count` columns painted onto its own device. BuildRulerPixmap needs that margin, because its cached strip is wider than the alignment. Callers that paint the band into a picture do not. The fix is to make the margin a parameter of PaintBand, defaulting to 0 in the header. BuildRulerPixmap passes kMarginColumns explicitly, so its pixmaps come out exactly as before.

I could instead have clipped the painter at each call site. But the width is computed once here and feeds the INT_MAX overflow check. Passing the margin in keeps the check honest for both cases. The on-screen composer copies cached strips, so it still gets the margin. It needs its own limit on how far it copies, a stripWidth per line, so the band stops at the last column there too. A test should check that PaintBand with the default margin fills nothing past `count` columns, and that BuildRulerPixmap's width is unchanged.